The surface flux correction can drive sea water colder than it can physically be. The learned monthly correction is added to the surface temperature, and the relaxation towards climatology follows the climatology even when it lies below freezing. The model has no sea ice, so wet points can end up below the freezing point of their surface salinity. No surface water should ever be colder than that point. Land points should still take the climatology, and water that is already above freezing should not change. The warming this limit causes must be counted with the nudging, so that the monthly update learns from it and does not keep pushing the same cooling.

Right now `surface_flux_correction` adds the month's correction `q` to level 1 of T2, T1 and TLF. It then sets the new T2 to `(1 - in) * tc + in * (w * tc + (1 - w) * to)`, where `to` is T2 after the correction. Land (`in` zero) takes `tc` outright, and water relaxes with weight `w`. Last, it adds `T2 - to` to `cl.TNUDGE`. Nothing bounds the result from below. A strong negative QAVG, or a climatology colder than freezing, leaves water at impossible temperatures. Without ice, that cold simply stays in the ocean.

I put the limit right after the relaxation and before the TNUDGE update, and only where `in` is nonzero. There are other places I could put it. Clamping `tc` alone would miss the case where the correction itself cools too far. Clamping before the relaxation could still let a sub-freezing climatology pull water down. Leaving the limit's warming out of TNUDGE would hide it from the monthly update, which would then keep learning a cooling that never happens. Because TNUDGE is computed from the final T2, the heat the limit puts back is summed together with the relaxation's change. I limit only T2. T1 and TLF keep carrying the raw correction as before, since the limit is about the new surface state.

I need the freezing point as a function of surface salinity, taken from `b.S2(i, j, 1)`. If the project has no such function yet, I add one. It is probably the UNESCO surface formula, about −1.92 °C at 35 and −1.865 at 34. For salinity at or below zero it should return 0.0, so odd or fresh cells behave sanely. Land is untouched because the check is guarded by `in`. Water above freezing passes through unchanged.

The test should pin down several things. It should check the function's values at 35 and 34, and that it returns zero for zero and negative salinity. A wet point cooled by −3 should land exactly on freezing, and its TNUDGE should equal freezing plus 3. A point with lower salinity should clamp to its own, higher freezing point. A mild correction that stays above freezing should pass through with no nudging. A land point should keep a −1 climatology even though that is below freezing. A point with full nudge weight towards −2.5 should still stop at freezing. T1 should keep the unclamped value. Finally, a sweep over interior wet points should assert that none of them is below freezing.